The export's on/off configuration switches, such as IFC_EXP_FORMTOP for form tops as clips, are read once per process and then never again. When the host is reset and a variable is defined or changed, the export keeps the old value. Switches should follow the host session: after a reset, the current definition counts.

Right now FormTopsAreClips caches IFC_EXP_FORMTOP in a function-local static lambda. It treats the switch as on when hsaSystem_getCfgVar returns nonzero, meaning undefined. Otherwise it is on when wcstol of the value is nonzero. Several other files copy this pattern with small differences. Two use _wtoi, two default to off, one uses a fixed wchar_t buffer. Because the cache is per process, a host reset cannot refresh any of them. I'm replacing each one with a shared ConfigSwitch object that takes a name and a default for when the variable is undefined. It remembers the session it read in, and a reset hook bumps a session counter so every switch reads again lazily. A single hook is simpler than making each file register its own, and the read semantics stay in one place.

The default for IFC_EXP_FORMTOP stays on when undefined. The file no longer needs hsa/core/cfg.h. Tests should pin undefined, "0", "1", "2", "yes" and empty against both defaults. They should check that a definition made after the first read in a session is ignored until a reset, and that ForgetAll forces a fresh read.